The burner's command line is checked twice. The slot and simulation settings take their own options from the argument list, and then a second parser runs over what is left. That parser knows only a bare `--simulate`, and its result is thrown away immediately because the band count decides whether the run is simulated. Anything left over is reported in two different wordings depending on whether it looks like an option. The command line should be read in one place. Any argument that nothing claims should be refused with a single clear message naming it, the usage line, and exit code 2.

Right now runBurner copies the whole argument list, program name included, into `rest`. `SlotSettings::takeCommandLine` and the simulation step each take their own options out of it. Then `parseArguments` builds a QCommandLineParser that only knows `simulate` and runs it over the remainder. The flag it sets is overwritten straight away by `simulate = simulatedBands > 0`. So the parser's only real effect is to reject leftovers, either with its own error text or with "unexpected argument". It is a second source of truth for an option that is already handled earlier. It also depends on the program name still sitting at the front of `rest`, because QCommandLineParser expects it there.

I'll drop the parser and its includes, and strip the program name up front with `arguments.mid(1)`. After the two takers have had their turn, a non-empty `rest` means some word nobody understood. I'll report the first one as an unknown option, with the same usage line the other errors print, and return 2. `simulate` becomes a const taken from `simulatedBands`. I considered teaching the parser about `--slots` and the count after `--simulate` instead. That would split option handling across two mechanisms again, when the takers already do the work.

What needs checking is that `takeCommandLine` and the code that reads the simulated band count don't rely on index 0 being the program name. Until now they always saw it, and they probably scan for their flags anywhere in the list, but I'll confirm. An empty argument list gives an empty `rest`, so that case is fine. A test should pin down several cases. A stray word like `burner foo` exits 2 with the unknown-option message naming "foo". An unrecognised dashed option behaves the same way. `--simulate 3 --slots 2` is still accepted and runs simulated. With no arguments, the burner starts against real bands.